The test sources do not match the project's clang-format style. Long RunCommand calls, include order and trailing-comment alignment follow older hand wrapping. The tests should be reformatted so a format check passes and later changes produce clean diffs. Behaviour must not change.

In the MP3 decode test, the ffprobe call that checks sample rate and channels is wrapped by hand. It breaks right after the opening parenthesis of test::RunCommand and puts the whole concatenated string on a continuation line. The formatter prefers to keep the first string literal on the same line as the call and wrap only before test::ShellQuote(wav), aligned under the argument. The other test files show the same pattern: wrapping moves to a consistent column limit, includes are sorted alphabetically, and trailing comments are aligned. This is only a formatting pass, so I apply the formatter's output rather than re-wrapping by judgement.

The command string must stay exactly the same. That means the same literal, the same concatenation with the quoted path, and the same expected "44100,2\n" output. Nothing new needs testing. The existing tests should compile and pass unchanged, and a format check over the tree should report no differences.